The demo world only comes in two fixed sizes, and the large one is too small to show how the editor's reverse index and the world check behave on a much bigger dataset. Benchmarks need a way to build a demo world several times larger. The default size must stay the same for everyone else.

Today demoPlan picks one of two hard-coded DemoPlan literals by DemoSize. planWorld calls it with only the size, and buildDemoWorld passes options.size. There is no way to ask for more records. I want an integer scale that multiplies the record counts. It applies to spells, monsters, items, shops, maps, messages, textblocks and users. Races and classes stay at their base counts, because they feed small name tables. mapWidth and mapHeight stay as well, so a bigger world means more maps of the same size rather than larger ones. I could add a third DemoSize value, but that fixes a single extra size; a multiplier lets a benchmark ask for ten times the large world.

The scale defaults to 1 in demoPlan, planWorld and DemoOptions, so existing callers and the generated data stay the same. The bench helpers that build a large world also need the new option passed through. A test should check that scale 1 gives the same plan as before. It should also check that scale n multiplies exactly the listed counts, with every reference still inside the plan's counts.